Each network message is described in several separate places in the message code: one that recognises the message's key from its text, one that reads its fields, and one that writes it back out. Adding or changing a message means editing all of them consistently, and nothing stops the reader and writer from drifting apart. I want each message described once, so the reader and writer cannot disagree about its word, its fields or its written form. The wire format, and what every message reads and writes as, must stay exactly as it is.

Today `keyOf` turns text into a key. It first checks six whole words ("connectok", "disconnect", "exit", "continue", "K", "seatkept"), then the "drawingok" and "bullfired" prefixes, then switches on the first letter. `ReadNetMessage` then switches on the key a second time to skip keys without fields and to handle the greeting. `readFields` switches a third time to parse the fields. `Compose` switches a fourth time to write. The word for each message is therefore written in both the recogniser and the writer, and a new message needs three edits. The round-trip check in `WriteNetMessage` catches a mismatch only at run time.

I will put every message into one table. Each row holds the key, the word, an optional reader and an optional writer. A row with no reader is a whole-word message. Recognising text becomes a walk down the table: a row with a reader matches when the text starts with its word, and a row without one must equal it exactly. Writing looks up the row by key and either calls the writer or emits the word. I prefer this to keeping the switches with comments saying "keep in sync", because the table makes drift structurally impossible for the word of a whole-word message, and the inline seed, wind and link-name parsing becomes small named readers that the table can point at.

Behaviour has to match exactly, so I check the edge cases. Empty text matches no row, because every word is non-empty, so it stays Unknown as before. "Kx" still fails the exact match for "K" and no letter row begins with "K", so it stays Unknown. "drawingok" and "bullfired" start with lowercase letters, so they cannot collide with the uppercase single-letter rows. "B" and "bullfired" likewise differ by case. Rows are tried in order, so the whole words and the long prefixes come first. The greeting is the odd one. Before, it never became malformed, and unprintable text just gave version -1. I keep that with a per-row flag that skips the printable check for it only; every other message with fields still has to be printable before its reader runs.

One subtlety is that when no row matches, `ReadNetMessage` returns `m` without assigning a key. This relies on a default-constructed `NetMessage` having key `Unknown`, which I need to confirm in the header. On the writing side, `Unknown` has no row, so it yields "" as it did. The Crate writer keeps its range guard on `kind` and `shots` and returns "" when they are out of range. The final round trip through `ReadNetMessage` in `WriteNetMessage` stays as the last gate.

Nothing outside this file should need to change, since `ReadNetMessage` and `WriteNetMessage` keep their signatures. Callers that switch on `NetMessage::Key` are unaffected. It is still worth checking whether anything else duplicated the message words, and whether that could now read from here.

Tests should pin down several things. Every key except `Unknown` writes to non-empty text that reads back to the same key, not malformed. The whole words read correctly and do not read as prefixes, so "exitx" is Unknown. The empty string and unknown letters are Unknown. A greeting with unprintable or unreadable text gives version -1 and is not malformed. A shot or crate with bad fields is malformed. A crate with `shots` of 10 writes as "". I would also add a check that every key appears in the table exactly once, so a future message cannot be half-added.